The UI introspection that reports each component's id, name, value and kind knows nothing about the library buttons or the preset list on the preset bank page. Tests and tooling that inspect that page cannot tell which button is which, or where the list is scrolled and which row is selected. They should be able to.

The describe function walks a chain of dynamic_casts: HmsBut gives its pressed state, style and caption, HmsLabel and the rest follow. A LibBut or a Plugin_File matches none of these branches, so it is described with no id or name. That leaves the bank page's buttons and preset list opaque. I'll add two branches before the label case. LibBut reports m_Id and getCaption(). Plugin_File reports m_TopRow in the id slot and m_SelectedRow as the value. Reusing the existing fields seems better than adding a new field just for lists. It is a slight overload of id, so I'll comment it.

Plugin_File probably now gets its row state from a shared RowListView base, the way HmsFile does now. I need to check that m_TopRow and m_SelectedRow are reachable from a const pointer. An unselected list gives -1. A test should load the preset page, select a row, scroll, and check that the description carries the top row, the selected row and the button captions.